A text's position is remembered between sessions, but its best typing speed is not, so learners can't see whether they are beating their earlier runs on a text. Each text in the library should keep its best speed in kana per minute. A slower run must not overwrite it, and moving through the text must not lose it. A hand-edited index with a bad speed must not be trusted.

Today `TextLibrary` keeps one index line per text: a position, a tab and a file name. `entries()` splits each line at the first tab into a name and position pair. `setPosition` rewrites the file with the new entry first. Nothing about speed is stored, so `TextMenu` has nothing to show or compare. I am giving each line an optional third tab-separated field for the best speed, collected in an `Entry` struct, with one `saveIndex` that writes the lines back. I could keep a second file for speeds, but that would mean two files to keep consistent and to guard against hand edits. An optional field keeps old two-field indexes readable. A line with more than three fields, an unparsable speed, or a negative speed is dropped, using the same checks that already reject bad names and positions.

The test pins down several things. A best of 120.25 survives a slower run of 99 and a later `setPosition`, which means the rewrite in `setPosition` has to carry the speed along. The speed is written with one decimal, so it reads back as 120.3. A text with no recorded speed reports 0. `addSpeed` refuses a name the index does not know. In a hand-written index, a line whose speed is -2 is skipped and a valid third field of 80.5 is read. The existing rule that only the first line for a duplicated name counts still holds.